The first locate on a large table stalls while the program reads the kept field and key of every row in one go. That read should happen in the background as soon as the table is opened, so the first search is quick. The order it produces must still reflect rows this data set posts in the meantime.

Today buildKeptOrder runs a forward-only query for the field and the VARCHAR-cast key of every row in the select's order. It runs on the first locate that finds keptOrderFits false, so the user waits on the whole read. I want to begin that read from Open, on its own thread and connection, and keep the in-progress reading in a new member beside kept_. I then hand it over in buildKeptOrder when its source still matches the column, select and binds. I pull the source description out into keptOrderSource so the background read and the synchronous fallback share one definition. I start the early read only for the unfiltered storage-order list, with no binds and outside a transaction. A filtered list is short, and the next keystroke would change it anyway. A separate connection cannot see rows in our own open transaction, so a transaction also forces the synchronous path at hand-over.

The reading must follow what this data set stores while it runs. Post reports inserts and changes to it, or drops it on an insert into a filtered select. RowDeletedElsewhere reports deletions. Refresh restarts it, because rows may have changed behind us. If Take yields nothing, I fall back to reading now. Tests should check that a locate right after Open uses the early order, and that a post during the read shows up. They should also check that a transaction forces a fresh read.